The code's layout is inconsistent. Function braces sit on their own line, short ifs and bodies spread over several lines, and some long expressions such as the VAT-mode ternary run past the line width with awkward alignment. The code should follow one compact style without changing behaviour.

VatModeOfCode puts its opening brace on its own line. Its return statement holds the range test `code >= StoredCode(VatMode::Excluded) && code <= StoredCode(VatMode::Withholding)` together with the `?` branch on one overlong line, and the `:` branch is pushed far to the right to line up under it. The same layout appears elsewhere: braces on separate lines, one-statement ifs split over two lines, and tiny functions given full blocks. I want one style everywhere, probably driven by the formatter settings so it stays consistent: opening braces attached, short ifs and short functions on one line, and long conditionals broken before `?` and `:`.

This is layout only. In this file I attach the brace to the signature and wrap the ternary so the condition, the `static_cast<VatMode>(code)` branch and the `VatMode::Excluded` fallback each get their own line. The condition, the cast and the fallback stay exactly as they are, and so does constexpr, so codes outside the range still map to Excluded. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report nothing left to change.